In the hostile-tree test of the watcher (TwwatchHostileTree, LinksAreReportedAsLinksAndNeverRead), a named local set holds the two symlink paths and is used only once, in the call that checks the links are reported. Fold it into that call so the test reads as plainly as the checks around it.

The test builds a set named `links` from the `to-secret` and `to-fifo` symlink paths. The only place it is read is the call to `watcher.waitForPaths(links)`. The next check already passes a braced list straight to `waitForPaths` for `plain`, and the loop that follows refers to paths directly. So the named set is extra noise and does not match the local style. I'll pass the two paths as a braced initializer inside the `EXPECT_TRUE` and drop the variable, which leaves "Path rules still see the links." sitting directly above the assertion it describes.

This only works if the braced list still converts to whatever `waitForPaths` takes as its first argument. The `plain` call suggests it does, but I need to confirm it for a two-element list. I'll also check that nothing further down in the test still uses `links`. The test's behaviour is unchanged: both links must be seen, and no `target_content` line may come from any path other than `plain`.